The VIN decoder always talks to the public VIN-decoding service unless code calls setHost by hand, so a site cannot point it at a mirror or a local decoding service without a rebuild. The host should come from the program's settings file, from a `host` key in a `[vin]` section. When the file or the key is missing, lookups should fall back to the public service, so existing installs keep working.

Today TVIN keeps its host in host_. That host is set only through setHost. requestUrl builds the DecodeVin URL from it, reaching a bare host name over HTTPS. Nothing reads the settings file, and the test of the default URL just builds a fresh TVIN and checks the public address. I am giving TVIN a readSettings method that takes a TIniFile and reads host from the vin section, with kDefaultHost as the fallback. I use the ini reader the project already has instead of passing a string from each caller. The header only needs a forward declaration of TIniFile. Whoever builds the TVIN still has to call this method, and those call sites need a look.

The test should pin three things. First, a missing file resets a host that was set before back to the default; it does not leave "elsewhere". Second, a file that has the key replaces the host. Third, a trailing slash in the configured value ("vin.example.test/") still gives one clean host in the URL, followed by the usual api//vehicles path. I write the ini file into a QTemporaryDir with std::ofstream and include an unrelated Database section, so the section lookup is tested too. The old default-URL check moves into this new test.